Parsing an in-memory FASTA or FASTQ text builds each chunk's output in its own growable buffers. Those buffers double in size as records arrive, large ones are moved to fresh reservations with a copy, and the per-chunk results still have to be brought together afterwards. For big inputs this costs memory that is never used and repeated copying. I want each chunk's output to go straight to its final place, next to its neighbours. The output must stay identical to the reference model for records of any length, and a failed reservation must still return -1 and write nothing.

Right now every chunk owns its buffers. `ensure_capacity` raises a buffer to `CHUNK_MIN_CAP` and then doubles it until it is big enough. `ensure_record_slot` doubles the shared capacity of `lens`, `prot` and `nm_sizes`. Once a buffer reaches `HUGE_PAGE_HINT_BYTES`, `regrow` stops reallocating in place: it takes a fresh block, advises huge pages with `madvise` and copies the old contents over. So a chunk can hold close to twice the memory it needs, pays for copies while it grows, and is still separate from the other chunks at the end. The fresh reservations with their copy exist only because of that growth. If chunks write directly into the output at their own offsets, the growable buffers, `regrow` and the `sys/mman.h` include can all go. Each thread then needs only a scratch area for the sequence of the record it is working on.

Writing chunks next to each other brings a boundary condition. Output is packed, so a record may not fill whole bytes. The last record of one chunk has to end exactly at that chunk's last packed byte, otherwise it overlaps or leaves a gap before the next chunk. I expect the risk to depend on record length modulo 8, so I will test every length from 1 to 24, using 70 records over a small alphabet that includes N and IUPAC codes. Each length is checked against the model in both FASTQ and FASTA, and the loop stops at the first length that fails so the output stays readable.

The failed-reservation test keeps what it asserts: every failed reservation gives -1 and writes nothing. Its comments describe buffer doubling, though, and that no longer happens. With this change, the varied record lengths make each thread reserve its own scratch. The single record of several megabytes forces one scratch far larger than the rest. I will reword the comments to say that, and also check that scratch reservation failures are counted as reservations the test can make fail.